Piped zstd input is not recognised when it opens with skippable frames. Some zstd writers put metadata first, in the form of one or more skippable frames ahead of the real compressed data. When such a stream arrives on standard input it is not taken as zstd, because its first bytes are not the zstd magic. The same data is handled when it is the whole stream's leading frame. Such streams should be detected as zstd and decompressed front to back, and restart points inside the data should keep working.

Today openFrontToBack matches the head of standard input against the kFrontToBack table of magics and then tries isLzmaHeader. A zstd stream whose first frame is skippable begins with 0x184D2A5x, not kZstdMagic, so no entry matches. My plan is to walk the skippable frames in the head that StandardInputStream keeps in memory. Each frame has a low magic byte whose high nibble is 5, then the three fixed bytes, then a 4-byte little-endian length read with le32, then that many bytes. After the walk, I check for the zstd magic. To let the caller ask for a full kHeadBytes head, that constant has to move out of the private section.

I only accept a stream when at least one skippable frame was consumed, because a plain zstd stream is already caught by the table. I reject it if a declared length runs past the head, and I keep the length as uint64_t so adding the header cannot overflow. Inputs whose metadata is longer than the head are left alone. They get kept whole and detected the same way files are, so they are not a dead end.

The zstd seekable decoder's hasSeveralFrames also needs a change. Right now it looks only at the first frame. With metadata first, that frame has no blocks, so it must be skipped and the first frame that carries blocks checked instead. A test should compress t.tar with zstd, put a short skippable frame of metadata in front, and confirm the result reads back.